Some source lines run past the project's column limit and do not match the formatter's layout. One example is the StretchDIBits expectation in the Blits test for bottom-up bitmaps. Reformat the affected code so a formatter check passes cleanly, without changing what any test asserts.

The StretchDIBitsScalesBottomUpBitmapsAndMirrors test puts its whole check on one line: a StretchDIBits call from the canvas DC with the tiny DIB, compared against 2 in an EXPECT_EQ. That line is longer than the configured column width, so a formatter run rewrites it and a format check flags it. The same kind of drift shows up in the metafile tests, the metafile writer, the HTTP request test and the text test. This looks like one formatting sweep across the tree, not a logic fix.

I will use the layout the formatter produces instead of hand-wrapping. The call goes on its own continuation line and the expected 2 goes on the next, so a later run leaves it unchanged. I change no arguments or values, so the test's behaviour stays the same. Nothing new needs testing. I only need the test to still compile and pass, and the format check to come back clean.